When a broadcast's write to one client fails, the send currently reports failure if that client happened to be last in line. The message is then retried, and the clients that already received it get it a second time. Every healthy client should get each broadcast exactly once.

Right now SendBuffer with a null connection walks a snapshot of every session's connection and keeps only the result of the last write. If the last connection fails, it is closed and the whole call returns -1 even though the earlier clients got the bytes. The caller then repeats the failed send once, and those earlier clients see the frame twice. I'll return -1 only when no write succeeded, and otherwise return bytes.size(). Broadcast will stop going through SendMessage with nullptr and will call SendTo per session, the same way BroadcastRecord does.

The snapshot-of-connections loop is already copied in SendBuffer, FeedChannelList and BroadcastRecord, and Broadcast now needs it too. So I'll factor it into a private Connections() helper. The loops other than SendBuffer's then re-check FindSession, because a session can disappear during a write.

The test should put the failing connection last. It checks that SendMessage with nullptr returns the full frame length, that the healthy peer received the frame exactly once, and that a later BroadcastLog reaches it once more.